The package installs a manual page (piaobao.1), but nothing checks it against the options that --help lists. An option can be added or renamed and the man page quietly falls behind. The test suite should fail when any option shown in --help is missing from the manual page.

The existing test builds a map, `described`, from option names to their help text. It then checks that every entry carries both a Chinese and an English description. That keeps --help bilingual but says nothing about the manual page the package installs, so the two can drift apart unnoticed. The cheapest fix is to reuse the same map. In that test, I open the manual file, read it as UTF-8 and require every option key to appear in it. The test needs the file's location from the build, probably through a `PIAOBAO_MANUAL` compile definition that the test's build setup has to provide. That part still needs a look.

Man page source escapes hyphens as `\-`, so a literal option like `--output` would not match the page's raw text. Stripping every backslash before searching handles that without parsing roff. A plain substring check is loose, since a short option name could match inside another word, but it catches what matters: an option that is absent entirely. If the file cannot be opened, the test fails with the path as the message. For a missing option, the message names the option so the fix is obvious.